The editor benchmarks cover the chip tabs and the map set tab, but not the map tab or the object tab, which the main form is about to build. They also do not cover the map set tab's new merge of chips that are defined alike. Slowdowns there would go unnoticed: the room bar and value bars redrawing rooms, the palette tick recolouring both rooms, hover framing in a room crowded with objects, and the merge itself. I want ratio cases for each, with limits that say how fast these must stay, so that regressions fail the benchmark run.

The suite builds one shared scene through TheScene() and measures editors through its form. There are helpers such as MapSetEditor, and the map set cases are checked against memcpy baselines or a frame budget. The main form now creates a MapEditClass after the 32x32 chip editor, because that editor's Reset rebuilds the sheet the rooms are drawn from, and then an ObjectEditClass. So both are reachable through EditorOf(EditTab::Map) and EditorOf(EditTab::Object) once the tab is shown. I follow the MapSetEditor pattern: show the tab, then dynamic_cast the editor.

For the map tab I measure three things. The first is a full room bar step: ShowRooms with the first room cycling mod 79, so every call draws new rooms. The second is a value bar step: SetMapSetNumber on slot 1, switching between map sets 10 and 11 so the room really changes each time. The third is the frame timer tick with the tab shown, spinning FrameTimerTimer until it reports a recolour. The natural baseline is the bytes written for two 256 x 256 rooms at 4 bytes a pixel. I define that once, from kRoomSide, as a constant next to kFrameMicroseconds. The value bar step redraws only one room, so I bound it against the room bar case at 0.6. That ratio pins down that it does not quietly redraw both rooms.

For the object tab the point is hover cost. I build one room on stage 1 with all rooms cleared first. It holds an object at (40,40), one at (200,40), and the rest up to kMaxObjects placed with y from 100 upward, so none sit under the pointer. It is a static lambda so the setup happens once, and it selects the stage before taking the editor. Staying inside one object, moving between x 40 and 41, should only redraw its hover frame. Moving between the two objects redraws both rooms and every marker. I put the changed case on the frame budget and the kept case at 0.1 of the changed one. That ratio is what a test really needs to pin down: keeping the hover must not cost anything like a full redraw. The changed case and the merge case get a limit of 0; how the ratio code treats a zero limit still needs a look.

The merge goes through the map set editor's ReplaceDuplicateChips. I set every 32x32 chip's four parts to chip/2 + part, which gives 128 pairs defined alike. Before each iteration, with timing paused, I fill every map set cell (kMapSetCount * 64 of them) with an odd chip, the second of each pair, so every cell has a copy to replace. The merge rewrites cells, so reseeding them is necessary. I do not reseed chip definitions. Whether the merge changes them, and so whether later iterations still see pairs, needs checking. If it does, the chip loop belongs inside the paused section too.

That case changes the current stage's chips and map sets. Any case that reads them afterwards would then measure a different scene. So it goes last in Cases(), bounded against MapSet/DrawPage. The object setup also clears stage 1's rooms and switches stages, so I place the object cases after the map cases.

I also need the includes for the map and object editor headers. The case names must match exactly where OtherCase refers to them.